The gateway benchmark does not measure the path that client code actually uses. Its large fetch and its "SELECT 1" rounds hand-build EXECSQL and FETCHMANY packets and unpack METADATA frames themselves. Each request waits for its answer before the next goes out. The client library now has a query call that runs a statement and streams its rows, and for queries it sends the requests as one pipeline. The benchmark should time that call for both measurements, so the gateway-versus-direct ratios reflect what callers get. The header comment should describe what is being measured.

Right now `Gateway::fetch` does the whole exchange by hand. It sends 'G' with the SQL and checks for a 'Y' answer carrying at least three arguments. It sends 'Q' with the returned cursor name, then loops receiving 'W' frames until an 'R'. Each packed argument goes through `dqp::parse_reply` into a batch vector, and `rss_kb()` is sampled every 50 frames. It also stores the time up to the EXECSQL answer in `execsql_s`, and `run_source` uses that to print an extra line splitting each SELECT 1 round into an EXECSQL part and a FETCHMANY part.

This no longer matches how the library is used. `SqlClient::query` now runs EXECSQL, MAPERROR and the cursor requests as one pipeline for statements that read like queries (SELECT, WITH, VALUES). It hands each row to a callback as a `Row`, reading packets into a reused buffer in `next_reply`. A benchmark that waits for each answer before sending the next request is measuring an older path. Its ratios say little about what callers get, and the gap it shows is partly round trips the library no longer makes.

So I'll have `fetch` call `sql->query(text, &res, nullptr, nullptr, row_fn)`. The row callback counts rows and, when a peak-memory figure is wanted, samples RSS every 6400 rows, since there are no frames to count anymore. I pass no field or header callbacks: on_fields would add a FIELDLIST request the old code never made. Success is a zero return plus `res.has_cursor`, because a statement without a result would otherwise count as zero rows fetched in some amount of time. I rename the parameter to `text` because `sql` is now the client member. I'm not keeping a split-out EXECSQL time. With the requests pipelined there is no point where EXECSQL alone has finished from the caller's view, so `execsql_s`, `exec_part` and the "of which" line go away. The best-of loop then reduces to a plain `std::min`.

I also considered keeping the hand-rolled path for the large fetch and using `query` only for SELECT 1. That would report two different client paths under one heading and still leave part a out of date. One call for both is simpler, and the header comment can say outright that rows arrive as values and that SELECT 1 rounds leave as one pipeline.

There are edge cases. `select1` presumably goes through `fetch`, so each round now also carries a MAPERROR request. That is a real cost of the library path and belongs in the number, and the comment mentions it. The library pipelines only while no cursor of the session's name is left unread. Every fetch here reads to end of data, so later rounds should keep pipelining. If anything in the harness sends raw packets around the client, `untrack_cursors()` would matter, and that needs a look. The RSS sampling interval changes from frames to rows, so peak figures are sampled differently. They remain maxima, though.

For testing, the library's own tests already pin down the pipeline order and diagnostic handling. Here I'll check that the benchmark still reports the full row count N for each source, that fetching fails cleanly when the statement yields no cursor, and that the SELECT 1 line prints without the removed breakdown. The `(void)nrows;` stays since nrows is still otherwise unused there.